Every drawing test fixture repeats the same setup and teardown: reset the fakes, clear the demo state, create a HeadlessScreen, then delete it and clear the state again. This copy belongs in one shared place, so fixtures only state what makes them different and cannot drift apart.

Right now ScreenHelpers, like Lines, Rotozoom, Intro, Starburst and the scene fixtures, derives from ::testing::Test. It calls fake::reset and fake::reset_demo_state in SetUp, news a HeadlessScreen into its own display pointer, and in TearDown deletes it and resets the demo state again. ScreenHelpers adds nothing to that lifecycle; its only extra member is the static blackened helper. So it can simply derive from the shared DrawingTest base and lose its SetUp, TearDown and display member completely.

I'm choosing a common base class over a helper function each fixture calls. Googletest already runs SetUp and TearDown virtually, so fixtures that need more, such as Intro or Skene1, override them and chain to DrawingTest::SetUp or TearDown. The ordering needs care: surfaces a fixture allocates should probably be freed before the base teardown clears the globals, which is why derived fixtures chain to DrawingTest::TearDown after their own cleanup. The existing tests in this file stay as they are and are the check that the shared setup behaves the same.